The control-helper header declares several getters and one tree operation that nothing in the project calls: EditGetLimitText, TrackbarGetRangeMin, TrackbarGetRangeMax, TreeDeleteItem, TreeGetItemParam and TreeItemHasChildrenFlag. They widen the surface that has to be kept correct and documented, and they suggest support that nothing exercises. These unused entry points should go, as part of a broader cleanup of dead helpers across the project. The declarations that are still in use should behave exactly as before.

The header offers setters and getters for edit, trackbar and tree-view controls. A few of these are never used: the edit text-limit getter, the two trackbar range getters, tree item deletion, and the tree getters for an item's param and its has-children flag. Setters such as EditLimitText, TrackbarSetRange and TreeInsertItem are used, and so are the position and selection calls. The unused ones still carry definitions that have to compile and stay consistent with the control emulation. The same cleanup goes through other files too: Socket::Pair, a clock's SetUtc, the file Sync/Seek/HostPath members, and the GDI GetBkColor/GetBkMode getters. It is one sweep against dead code, not a fix to any behaviour.

I am removing the declarations rather than marking them deprecated, because nothing depends on them. The matching definitions in the implementation file have to go too. Otherwise they become orphan functions, or they fail to compile if they rely on something else I remove. Before deleting anything, I still need to grep tests and callers for each name, since a test might read TrackbarGetRangeMin or TreeGetItemParam to check state. If one does, I either keep that function or rewrite the check against what is still exposed. The constants next to them, such as TVE_* and TVGN_CARET, stay. No new test is needed. The existing suite building and passing unchanged is the check that nothing still relied on these helpers.